The engine tests repeat the same four-step start-up in nearly every case: connect the engine, set timing (usually 25 ms period and 1000 ms time-out), unpause, and often drop the events collected so far. Some tests drop those events and some do not, so it is hard to tell which differences matter. The polling-start fixture does the same steps inline. I want a single shared way in the fixture to "start polling what has been added so far", with the period and time-out adjustable. The tests should then read as setup, start, and expectations.

Each engine test builds its scenario the same way. It calls Make, lets the fake server answer like a device, then calls ConnectEngine, asserts that SetTiming(25, 1000) succeeds, calls SetPaused(false), and usually clears `events`. The `StartPolling` fixture method does this as well, with its own period. A few tests vary one number: the time-out is 100 in the late-reply test and 50 in the silent-device test, and the period is 100 in the OnError release test. Otherwise the code is the same in a dozen places, and small drifts creep in. Some tests call `events.clear()` and others do not.

I am adding a fixture method, `Run(int periodMs = 25, int timeOutMs = 1000)`, that does all four steps: connect, assert on SetTiming, unpause, clear events. `StartPolling` will use it too. I considered a variant that also adds the window. Windows differ too much in count, names and update periods, and some tests mark registers for writing between adding windows and starting, so that does not fit. "Start what has been added so far" is the right level. Because Run uses ASSERT_TRUE, it has to return void, and a failure only leaves Run, not the test. The old inline asserts had the same practical effect, since the test then steps timers against a paused engine and fails its expectations anyway, so I can accept this.

The ordering in these tests changes, and I have to check it. In the tests that used to connect before adding windows, connecting now happens after the windows are added. Adding a window should not depend on a live link, but I will confirm that AddWindow does not touch the connection. In MarkedRegistersAreWrittenOneACycleBeforeAnyRead, SetTiming now runs after the write marks and SetWritePending. I need SetTiming not to reset the pending flag or the window state. The expected event list, with the write first, will show that. In NoCycleWhilePausedOrWithoutWindows, Run comes before any window exists, which is what that test wants: three steps with no windows should produce nothing.

The clearing of events is a real behaviour change for four tests that never cleared before: NoCycleWhilePausedOrWithoutWindows, ShortReadReplyStoresZeros, ReleaseFromOnErrorWaitsForTheNextCyclePoint and ReplyLaterThanTimeOutIsTimedOutAndNotStored. Any connect events they would have seen are now dropped. ShortReadReplyStoresZeros checks `lastValues` and the operation's success, so that should not matter. For the paused test I still need to check whether its later expectations counted on events left over from the connect. Dropping them is the consistent choice, and it is the one the fixture comment documents.

The same method applies in the error-path tests in the other test file: the peer-closing, late-reply, silent-device, rejected-replies and OnError release cases. While there, the transport-error checks are repeated between the peer-close case (code 2) and the refused-connect case (code 28). They set TransportError, the code, non-empty text, NotConnected, no Success and a nonzero EndTime, so a small helper for those checks belongs alongside. This is tidying alongside engine work that gathers request handling into one place. The tests should stay the same in meaning after this refactor.

So the check is that every rewritten test keeps its exact expected event sequences. Examples are the "read? 3 10 10" through "read 400..409"-style orders, the offset-on-wire addresses, and "write? 6 1=0" then "error" for the silent device. The non-default periods and time-outs must still reach SetTiming through Run's parameters. If everything passes unchanged, the helper has the same behaviour as the old inline steps.